In a native Wayland session, the messenger's online and offline notices come up as sliding popups that Jotvane cannot place at the screen corner or keep from stealing focus. They land wherever the compositor chooses and interrupt typing. On Wayland these notices should go through the desktop's own notification service and stay about as long as the sliding ones. If no such service is running, the notice should still be reported somewhere rather than lost.

TPopUpNotices::ShowNotice currently creates a TMSNPopUp on the first notice, sets it up with SetMessengerValues, and shows every notice through it. That works on X11. When Qt itself talks Wayland, though, the compositor decides where the window goes and whether it takes focus, so the corner slide-in cannot be done. The fix is to check QGuiApplication::platformName() for "wayland" and, in that case, hand title and text to the desktop notification service through SendDesktopNotification in platform/DesktopNotifications.h, then return before any popup is created. I use the platform name rather than InWaylandSession() because that helper also reports true under Xwayland. Under Xwayland the X11 popup can probably still be placed, and the problem only exists when Qt talks Wayland directly.

The timeout should match how long the sliding notices stay, so I keep it as a named constant of 5 seconds in the class. If the send fails (no notification daemon on the bus), I print the title and text to standard error with a "jotvane:" prefix. That matches how the desktop-layer code reports Unsupported at startup, so the notice is not silently dropped. On the Wayland path m_popUp is never constructed.

I still need to check that SendDesktopNotification returns false on failure rather than throwing. A test should pin down two things: a Wayland session never builds the popup, and the X11 path is unchanged.